The project has no way to publish a podcast feed. There is nowhere to give show-level details such as author, owner e-mail, category, explicit rating, artwork, show type and locked state. Users want these set from the site settings and from the command line, so that the project's feeds can serve podcast directories.

SettingsOptions holds the command-line settings as plain strings: title, language, the feed modes, jsonFeed, verifyUrl and so on. Lists sit beside them, and there are a few counts and one bool. None of it covers podcasts. The project extensions are gaining podcast fields, and the settings sheet is gaining a podcast page, so the CLI needs somewhere to keep whatever the user passes for them. I'm adding podcast, podcastAuthor, podcastOwnerEmail, podcastCategory, podcastExplicit, podcastImage, podcastType and podcastLocked, all as strings. That matches how selfLinks and fullText are handled. An empty string can then mean "not given", and the parsing code can check and convert values ("no", "serial", booleans) when it applies them.

The rest of the work is wiring. The option parser probably needs new flags that fill these fields. The apply step has to copy them into CProjectExtensions and reject a bad e-mail address or image URL. Tests should pin down that a project with podcast off still writes the classic bytes. They should also pin down that the show --json output lists the podcast keys with their empty defaults, and that items show episode, season, episodeType and enclosure.